When the camera or encoder loses its input, the RTSP server keeps its streams published and goes on accepting players. A player gets 200 to SETUP and PLAY and then waits forever for media that never comes. Connected players are never told either. The server should instead end the sessions on such a stream and refuse SETUP and PLAY with 503 Service Unavailable. DESCRIBE should keep working, so the stream stays visible. The no-signal state must survive a stop and restart of the streams, and playback must resume once the input returns.

Right now SETUP and the session lookup both go through rtspLockStream, and it only checks whether the stream exists. A stream with no input behind it therefore answers PLAY normally and then never sends anything. The server has no record of whether an input feeds a stream, so that state has to be added. I'll put a bNoSignal field on RtspMediaStream_S, guarded by the stream mutex. I'll add rtspLockPlayableStream, which calls rtspLockStream and then returns 503 when the flag is set. SETUP and the session lookup in rtspRequestSession switch to it, and DESCRIBE keeps the plain lock, so the stream is still described. The 503 path is logged through Debug_LogLimited, because every retrying player would otherwise flood the log.

RTSPSEVER_SetMediaStreamSignal finds the stream under the service mutex and sets the flag under the stream mutex. When the signal drops, it reuses RTSPSEVER_EndMediaStreamSessions rather than tearing sessions down by hand. That way players get the same close a stop gives them. The function returns -1 for an unknown path.

A service stream is recreated on restart, so its flag starts clear. That means the wrapper slot has to remember the state itself and reapply it in RtspServer_StartStream. RtspServer_SetStreamSignal also skips the call when the state doesn't change.

Tests should cover several things:
- DESCRIBE still returns 200 while SETUP and PLAY return 503 with the exact status line.
- An existing player sees either its connection close or a 503.
- The session count drops to 0.
- The state survives a restart.
- A player can set up again once the signal is back.